The chapter-summary prompt and the memory-build cost estimate each keep their own copy of how much chapter text a summary request carries. If one copy changes and the other does not, the estimate stops matching the real request. There should be one shared limit that both follow.

Right now the summary pipeline file has its own kBodyUnits of 12000. chapterSummaryPrompt uses it to cut the chapter body with js::utf16Prefix. estimateMemoryBuild, in another file, also defines a private kBodyUnits of 12000 and cuts each chapter's content the same way before calling estimateTokens. Both values sit in anonymous namespaces, so nothing keeps them equal. Someone who changes the prompt size could easily forget the estimator, and the estimate would then be quietly wrong.

I'll put one inline constexpr kChapterBodyUnits in the shared pipeline header, with a comment saying it is measured in UTF-16 units, and include <cstddef> for size_t. Then I'll delete both local constants and use the shared one in both places. I'm not moving the truncation into a helper: the prompt builder and the estimator still each call utf16Prefix, and only the limit needs to be shared. Behaviour stays the same because the value is still 12000. A useful test would check that the estimated body for a long chapter matches the body prefix that chapterSummaryPrompt actually sends. I should also search for any other place that truncates chapter bodies with its own number.